Returning a large text in a variant, such as a rule dump that can run to megabytes, makes a full copy today. The caller builds the text, the variant copies it, and then the original is freed. We want a variant to take ownership of a malloc'd text without copying, so the big text exists only once. A NULL text must be refused with the variant left unchanged.

Today the handlers `dump` and `kernel_text` get a malloc'd text, pass it to `amxc_var_set_cstring_t`, and free it right after. For a dump of megabytes that means two copies exist at the same moment. I plan to add a taking counterpart, `amxc_var_push_cstring_t(var, char*)`. It cleans the variant, stores the pointer as a cstring, and from then on the variant frees it. On failure the text stays the caller's, so the handlers free it and report invalid arg. A wrapper that copies and then frees would save nothing.

The tricky case is pushing the variant's own text back into it. If I called `amxc_var_clean` first, it would free the pointer and leave it dangling. So I check `is_text` together with pointer equality and only retag the variant as a cstring; a csv text becomes a plain cstring. A variant that holds a container must still be cleaned before it is replaced.

The test should check four things. Pushing the variant's own csv text keeps "a,b". Pushing a new text stores that exact pointer. A nullptr is refused and the variant keeps its text. A list gets replaced by the pushed text. The sanitizers will catch any double free or leak.